Switching between editor pages refits every page name from scratch each time, even when a page looks exactly as it did before. This makes page changes slower than they need to be. Names already fitted for an unchanged page should be reused. A font change must still force a fresh fit.

EditForm::FitPageNames collects the names, the obstacles and the drawn edges of the frame. It then calls FitCaptions with the frame width and applies each fitted font and geometry to its label. The fitting is a search over placements and sizes, and it runs again on every page visit even when the inputs are identical. I want a per-form cache that returns the earlier result when every input matches: each caption's place, text, font, mayBreak and fromLeft, plus the obstacles, the drawn rects and the container width. Equal fonts can still measure differently on screens of other resolutions, so the key also has to include line heights.

Because the cache lives in the form, the CaptionFit include moves to the header that declares the member. The labels are not part of what is compared. A cached hit must keep the caller's own labels, not restore stale pointers. A QEvent::FontChange in changeEvent clears the cache, because fittings made in the old font are no longer useful. A test should check that a repeated fit returns the same result and keeps each caller's labels. It should also check that a changed width or font gives a fresh fit.